Reading a view's dependency part slows down sharply as its entry count grows. Each dependant is appended to the end of the child list, so large streams take time that grows with the square of the count. Loading should stay linear, with the dependants kept in stream order.

Today FWView::readDependencyPart reads a count and then, for each entry, reads a reference and calls Dependants().AppendChild with a new DNode holding the unresolved token. That means a walk of the list per entry, so the loop costs the square of the count. I'll keep a pointer to the node made last and put each new node right after it with LinkAfter. The reference is still read before the node is allocated, so a count larger than the data still ends in the stream's read failure and not in a burst of allocations.

The edge case is the first node. I take Dependants().LastChild() once before the loop. If the list is empty, that pointer is null and I fall back to AppendChild for that node only. If the list already has children, new nodes follow the existing last one. A test should read a large count and check three things: order matches the stream, dependants that were already in the list stay ahead of the new ones, and both the empty and non-empty starting lists work.